The overview screen's signal counts show bare numbers even when the analysis read only part of what it covers. A plain "0" findings, or "2" apps, looks like a complete all-clear when some places were never read. When a reading was partial, each count should say so, in Italian and English, so users don't mistake an incomplete analysis for a clean result.

Today the overview model already knows when a reading is partial. It reports "Lette solo in parte: app installate, cartelle principali" in the activity detail, and statusOutcome becomes partial when the startup folders are not read. The signal rows under OverviewPresenter::signalRows ignore this for applications and findings and print only the figure. Startup items already carry ", letti in parte". The model view has to pass partial-read flags through for applications and findings, and probably for the cleanup measurement too. The presenter then words each value accordingly: "2 app, lette in parte", "0 tra quelli letti" for findings, and a partial-measure suffix on the cleanup size. Zero counts matter most, because a bare "0" is exactly the false all-clear. That is why they get the suffix too, rather than only non-zero values.

In this analysis test file I pin the behaviour end to end, not just in the presenter. I want the real model, built from a failing or partial reading, to flow through OverviewModelView::of into the rows. With a failing space map the applications row should read "2 app, lette in parte". In the startup-folders test, rows 2 and 3 should switch between "0 tra quelli letti"/"0, letti in parte" and a bare "0", depending on whether the folders were unread. The screen tests that expected a plain "2" for apps need updating, and the English strings need translations.